Opening an undo group throws away everything that could be redone, even when the group ends up recording nothing. After undoing a few steps, a replace that finds nothing, or a change refused for lack of memory, still leaves the user with no redo and can lose the clean mark that sat on an undone step. The same happens for a stray group end and for a group that is rolled back. Redo and the clean mark should survive until a command is actually recorded, and the redo availability the actions show should not change for a group that did nothing.

Today `QtUndoStack::push` runs `command->redo()` and then, for every kind of entry, deletes the commands past `m_current`. That includes a `MacroBegin` and even a stray `MacroEnd`. The loop also drops the clean mark when it sits on one of the deleted commands. So the redo tail is gone as soon as a group opens. If the group then closes empty, the begin is deleted and nothing is left to show for it. A `rollBack` to a mark taken before the group cannot bring the tail back either.

What I want is for only a real command to end what can be redone. When an outermost group begins with a non-empty tail, I move the tail into a new `m_heldRedo` vector and truncate `m_list`. A command pushed later, at any nesting depth, deletes both the list tail and the held commands. An empty group end, or a `rollBack`, puts the held commands back once no group is open. Nested begins need nothing extra: after the outer begin the list ends at `m_current`, so their tail is zero and they hold nothing. I pull the deleting loop out into `dropRedo(vector, from)` so the clean-mark rule is written once and used for both vectors. A `restoreRedo()` does the reinsertion and returns early while `m_macro_nest > 0`.

The obvious alternative is to keep the tail in `m_list` and defer deleting it. That would leave the tail sitting between the open begin and whatever gets appended, which breaks the assumption that `m_current` is the last entry. Setting it aside keeps the list's shape unchanged.

Memory has to be dealt with before anything irreversible happens. I call `makeRoom(m_heldRedo, tail)` inside the existing try block, next to the other reservations, so a refusal there throws before `redo()` and leaves the tail in place. The move after that cannot allocate. Restoring cannot allocate either: `m_list` held those commands before, resizing down keeps its capacity, and an empty group gives back its begin. So the list is no longer than it was when it gives the commands back.

The subtle part is `m_current`. The single `m_current = size - 1` at the end of `push` would run after a restore and point at the last of the restored commands. I have to set it in each branch instead: after appending a begin, before `restoreRedo` in the empty-end path, and unconditionally after appending an end or command. It currently happens only at nest zero inside those cases, but I need it at every depth now that the tail assignment is gone. `rollBack` already sets `m_current` before it would restore, so it can call `restoreRedo()` directly. `deleteAll` must also delete the held commands. All of this happens before `afterChange(state)`, so a group that records nothing should emit no `canRedoChanged` flicker.

The test should start from "a", "#", "b" done, the clean mark set, and two steps undone. It then runs these group shapes: empty, nested empty, only a refused change, rolled back, stray end, records a command, inner group records, and rolled back after a command. For each it should check that no macro is left open, the resulting text, whether the undone command still exists, `canRedo`, and the redo state last reported by the signal. Where redo is kept, it should also check that redoing reaches the clean state again.